The period report tests keep hand-copied row tables for charts 0101, 0120, 0233 and 0252. They carry a separate test only to prove that these copies still match what LayChart produces for the same codes. That is duplicated data that must be kept in step by hand. I want these tests to rely on the charts the code itself lays, so the copied tables and the check that guards them are no longer needed.

Right now the tests import kChart0101, kChart0120, kChart0233, kChart0252 and PutChart from the testing helpers. DayStemCarriesOverAKeyWithoutDate fetches the session's ChartWindow and then writes the 0101 rows into it with PutChart. FixtureChartsAreTheLaidCharts exists only to protect those copies. For each of the four codes it clears a fresh ChartWindowModel, fills it from the rows, and compares every palace in kOuterPalaces against LayChart(code). The copies are a second source of truth, and that test is their upkeep cost.

The session's chart window already starts out holding chart 0101. So in DayStemCarriesOverAKeyWithoutDate the PutChart call only repeats what is already there. I drop it and keep the reference to w, with a comment noting that it is the initial 0101 chart. The expectations after BuildVerdictReport, such as the empty DayStem, should then stay as they are. Once no test fills a window from rows, the fixture comparison has nothing left to guard, so I delete it rather than keep it pointing at tables that are going away. Only kPrintTime remains among the using-declarations.

The row tables, PutChart and probably ClearChart in the testing helpers likely become unused. They still need a look, and I should remove them or confirm that other tests still use them. Any golden test that loaded 0120, 0233 or 0252 from rows must lay those charts through the code path instead. The golden files should keep matching, since the deleted test checks that the rows and the laid charts agree on every outer palace.